When the gap-text screen opens, and again after Check, the keyboard should go into the first gap still to fill, with the caret after whatever that gap already holds. Today opening always focuses the first box, and after Check the caret is left wherever the control puts it. This screen should also match how the dialogue screen already places the keyboard.

Today frmGapOutput::Form_Load calls Text1(1).SetFocus() unconditionally. Command2_Click has its own loop that focuses the first visible Text1(k) up to the local gaps count. Neither places the caret. The dialogue screen's focusFirstGap does the same search but also sets SelStart to the end of the text. So the two screens drift apart, and the rule lives in more than one place. I want one shared activitykit::focusFirstOpenGap that takes boxes in reading order, skips hidden ones (solved gaps), focuses the first visible one and puts the caret at the end of its text. Both screens will call it.

Here I add a private gapBoxes() that collects &Text1(k) for k from 1 to gaps_.gapCount(). It does not rely on Check's local count, so load and Check share one source, and I declare it in the header. If every gap is solved, nothing visible remains and focus is left alone, which is fine. Tests should pin that after Check the focused box is the first one left to fill, with the caret at its end. At load it should be the first gap.